Several test files each carry their own private temporary-directory helper, and some also duplicate small file utilities. The copies hard-code "/tmp" with slightly different name patterns and expose the path as a bare public member. When one is fixed or changed, the others drift. The test suites should share a single helper that creates a fresh directory under the system's temporary directory and removes it afterwards, so that every test behaves the same way.

This zoom and app-menu test file defines its own TempDir struct. The constructor runs mkdtemp on a fixed "/tmp/halyx-zoom-XXXXXX" template and stores the result in a public path member. The destructor calls remove_all, which can throw. The GTK window test file has a near-identical copy with a "halyx-desk" prefix. The setup-process tests also keep a local write_text, and another file has its own file-polling loop. The duplication is the real problem: the same helper exists in several copies that differ slightly.

I'm moving TempDir into the shared support/files helpers next to read_text. It will build its template from std::filesystem::temp_directory_path instead of hard-coding /tmp, and its destructor will use the error_code overload of remove_all so cleanup can't throw. Making the path private behind a path() accessor, and deleting copying, stops a copy from removing the directory twice. I'm also adding an operator/ for convenience. write_text moves there too. The hand-rolled wait_for_file loop can be replaced by the existing wait_until.

In this file the changes are to include support/files.h, bring in the shared TempDir with a using declaration, delete the local struct, and replace every temp.path with temp.path(). The signed-out and signed-in zoom tests are the places that use it. No new behaviour needs testing. The existing zoom, window and launch-agent tests should pass once they use temp.path(), which confirms that the shared helper creates a writable directory.